When several documents are saved together, each one is prepared first and then put in place. Two things go wrong today. A document that must be written over its target, such as a file with other names, is held only in memory until Close, so it can run out of disk space halfway through and leave a damaged file. And every prepared file keeps its descriptors open. Callers that put staged documents in place themselves, or keep them for later, also need to learn where each one waits and where it goes, and to have the file let go of it without deleting it.

Flush now promises that the whole document is on disk, so Close only has to put it in place. For the in-place road, where the target is overwritten rather than renamed onto, the document stays in memory until Close, and only then does WriteInPlace touch the target. That write can fail for lack of space partway through. So I am adding StageInPlace for Flush to call: it reserves room for the document at the target first, and Close then only writes into space that already exists. The posix_fallocate-style call returns its error number instead of setting errno, so the failing-calls test double returns the rule's error directly for Fallocate. Ftruncate gets the usual -1 treatment. Flush should also release the file's descriptors. That way many documents can be flushed at once without holding one descriptor each until their Close. The in-place write at Close then probably has to reopen the target.

Callers need to see the result of Flush: the staged host path (empty when the document is written directly or waits only in memory), the target with links followed, and whether it is written in place. Release clears the temporary name and then aborts, so the abort no longer removes the staged file. I still need to check whether the name also has to be dropped from the set the signal handlers clean up. Temporary names are now registered with them before the file is created.

Tests should pin down several cases. A failing Fallocate at Flush must throw diskFull and leave the target untouched. After Release, neither the destructor nor Abort may remove the staged file. The staged path must be empty for in-place and direct documents, and IsWrittenInPlace must be true for a target with several links.